Several test notifiers act on message boxes themselves: they look under the box, show a real one, or send a signal. Each of them still copies the same pass-through of the open and save file dialogs to the recording notifier. That duplication should go, so each notifier holds only its own box behaviour.

Today CSignalAtTheLoopTestBoxNotifier derives straight from INotifier. It keeps its own CRecordingNotifier reference, m_record, and overrides GetOpenFileName and GetSaveFileName only to forward them to that record. CLookUnderBoxNotifier, CAtTheBoxNotifier and CAnsweredNotifier do the same thing word for word. The only part that differs among these classes is MessageBox and their own members. I want one shared base, next to CRecordingNotifier, that takes the record, forwards both file dialogs, and keeps m_record protected so MessageBox overrides can still reach it. I prefer this to letting each notifier inherit from CRecordingNotifier, because these classes wrap a record owned by the test rather than being one.

Here the class then derives from the base and passes record to its constructor. The forwarding methods and the m_record member go. m_widgets stays, and MessageBox keeps its 60000 ms safety timer and the CWidgetNotifier call. The other three notifiers get the same change. Behaviour should not change, so the existing tests that check recorded file dialogs and boxes should still pass as they are.